The controller page tables mark almost every field, value sliders included, as one that goes blank when the selected controls disagree. The option only ever acts on combo boxes, and a slider's text already goes blank on every page when the selection is mixed, so on sliders it does nothing and misleads anyone reading the tables. Its name also differs from the page's own term for the same behaviour, clearing a box while the selection is mixed. I want the option named after that behaviour and set only where it has an effect. What users see must not change.

Today the page description carries a `blankWhileMixed` flag on `Page::Field`, set through `Page::blankWhenMixed`. `ControllerFormPage::addField` acts on it only when the widget is a box: then it calls `clearWhileMixed(*box)`, which sets the matching flag on the edit page's widget record. In `refresh`, that record flag is checked in two places. One is the gate box, which gets `setSelectedId(0)` when the selection is not common. The other is the loop over widgets, and that loop casts to `juce::ComboBox` before clearing. Nothing reads the flag for a slider. The field struct's own comment says a slider's text is blank anyway while mixed, on every page.

In this file the local helper `blank` wraps the knob/slider fields CcNumber, UpperValue and LowerValue. It also wraps the switch page's Number, OnValue, OffValue, AttackTime and ReleaseTime, and the transport page's ccNumber and MMCDeviceID. All of these are sliders. Number is a note-number field, and I expect it to be a slider as well. I still want to confirm that `Kind::noteNumber` builds a slider and not a box before I unwrap it, because if it were a box, dropping the flag would change what users see. The same wrapping pattern appears in the button/switch/transport tables of another controller page and in the pad page's OffValue and OnValue. So the cause is simply that the flag was applied to almost every editable field, when it only matters for combo boxes.

I could leave the wrappers in place, since they are harmless, and just rename. But a reader of the tables then believes sliders depend on the flag. Someone who later removes the slider-blanking in `refresh` would be misled too. The opposite option is to make the flag also drive slider text. That duplicates behaviour that already applies to every slider regardless. So the plan is to rename the flag, the builder and the record field to `clearWhileMixed` and `clearWhenMixed`, which matches the existing `ControllerEditPage::clearWhileMixed`. Then I keep it only on choice fields. In this file those are AssignType and SwitchType on the switch page, and AssignType, SwitchType and MMCCommand on the transport page. I keep the local `blank` helper but point it at the new name. I also add a one-line comment saying a box the selection disagrees on shows no item.

Some edge cases need care. The knob/slider Enable box is deliberately not wrapped: its comment says a disagreeing selection keeps the box as it was, and that must stay so. The gate path in `refresh` reads the flag through `widgetFor(gate)`. Since every gate here is an AssignType or Enable box, renaming the field there keeps that branch working. Fields built with `enabledFor` keep their enable rule whether or not they are wrapped, because the wrapper only sets one bool on a copy.

Everything touching the name has to move together. That means the `Page::Field` member and builder, the private widget struct member, the check in `addField`, the setter in `clearWhileMixed`, both reads in `refresh`, and every table that used the old builder, including the DAW Function field and the button fields on the other page. I should search the project for any remaining use of the old spellings so nothing fails to compile.

A test should pin the visible behaviour for a mixed selection. The AssignType, SwitchType and MMCCommand boxes end with no item selected. The slider texts still come out blank. The knob/slider Enable box keeps its previous item. With a common selection, all of them show the shared value.